The bitmap reader used for the medium's picture check takes bytes through its own small source interface. That interface has a different Read signature (void pointer, 32-bit counts) from the archive sources, so every caller needs a wrapper class just to hand over a file. The picture reader should accept an archive source directly, with one read/seek/size contract everywhere.

Today `MediumChecker::CheckPictures` wraps each file in `SourceBytes`, a `ByteSource` adapter around `lzh::ArchiveSource`. Its Read casts the buffer to `uint8_t*` and narrows the returned `size_t` to `uint32_t`, while Seek and Size pass straight through. It exists only because two byte-source abstractions with different signatures coexist. I could keep the adapter and just widen its types. But the archive source already has everything the bitmap reader needs, so I'd rather have `ReadBitmapFile` take the archive-source type and delete the adapter. That removes the narrowing casts and the duplicate interface. The call site then becomes a plain `ReadBitmapFile(*file, block, bitsOffset)`.

Other code changes with it. The test fakes that overrode the old `uint32_t Read(void*, uint32_t)` must switch to `size_t Read(uint8_t*, size_t)`, and the recorded read sizes become `size_t`. The large synthetic-bitmap fake should honour the archive-source contract. Its Seek refuses offsets beyond `Size()`, so Read can compute the remaining bytes as `Size() - m_position` without clamping. The tests should pin two things. Chunked reads still arrive in pieces of at most 32768 bytes. Nothing in the reader relies on seeking past the end, which it probably doesn't, though that is worth checking.